The JSON outputs have two identical copies of the same fallback: one for `status --json` and one for the other JSON commands (lists, members, posts, queue, server checks, OAuth status). When a text is not valid UTF-8, such as a list name stored in Latin-1, each copy turns bytes from 0x80 up into the characters of those codes. Because the copies live apart, a fix to one can miss the other, and the outputs would then disagree on the same name. I want one shared definition of this behaviour, used by both, with the output unchanged.

Right now this file keeps a helper called `Utf8` in its anonymous namespace. It checks whether a string is valid UTF-8 by building a `Json` value from it and calling `dump()`, which throws `type_error` on invalid UTF-8. If the dump works, the text is returned as it is. If it throws, each byte below 0x80 is copied unchanged, and each byte from 0x80 up becomes two bytes: `0xC0 | (byte >> 6)` followed by `0x80 | (byte & 0x3F)`. The status JSON code has a word-for-word copy of the same function under the same name, with the same comment. Every caller in both places goes through its own local copy.

Nothing is broken today, but the two copies can drift. That matters because a list name shows up in both `status --json` and `members`/`posts`. If one copy changes, such as a different fallback, a different validity check or a fix for an edge case, the same list could be written two ways. I want one definition that both outputs call.

The natural home is this file, since it already owns the JSON outputs and has a header that the status code can include. I rename the function to `JsonUtf8`, because a public name in the `corvanteer` namespace should say what it is for, and I declare it in `app/JsonOutputs.h` with the comment moved there. I could also put it in a small new header or make it inline in the header. But the header should not need `nlohmann/json.hpp`, and a function in the .cpp keeps that dependency where it is. The status file already includes nlohmann itself, so it just adds `#include "app/JsonOutputs.h"` and drops its copy. Its own `TextOrNull` and all its call sites switch to `JsonUtf8`.

The move forces a small layout change. The function has to leave the anonymous namespace to have external linkage, so I open that namespace only after it, for `TextOrNull`, `Texts` and the rest. The `Json` alias is declared inside that block, after `JsonUtf8`, so the function can't use it. I write `nlohmann::json` and `nlohmann::json::type_error` directly. Using plain `json` instead of `ordered_json` only for the validity check should not matter. The two differ only in how object members are ordered, and the UTF-8 check in `dump()` is probably the same for both. Still, I want to confirm that the exception type caught is the one actually thrown. Otherwise invalid text would escape as an exception instead of being converted.

For edge cases: an empty string dumps fine and comes back empty, and `TextOrNull` still turns it into null before this point. Pure ASCII and valid UTF-8 pass through byte for byte. A text that mixes valid multi-byte sequences with a stray Latin-1 byte fails the check as a whole, so every high byte in it gets re-encoded, including the bytes that were valid. That is how both copies behave today, and I keep it as it is because this change is about sharing the behaviour, not changing it. The remaining call sites here, such as the server error text, roster addresses, queue file names and account names, only get the new name. A few lines are rewrapped to stay within the line width.

A test should call `JsonUtf8` directly. Valid UTF-8 should come back unchanged. A Latin-1 string with byte 0xE9 should come back with 0xC3 0xA9 in its place, and ASCII bytes should stay untouched. I also want one check that `MembersJson` and `StatusJson` write a Latin-1 list name identically, which pins down the single shared path. Ideally that check also confirms the output parses as valid JSON.